When the console's output can't be written, for example when stdout is a closed pipe or the disk is full, the Reporter drops the failure without a word and the run still exits 0. The failure should be noticed and remembered with its reason, so the console can report it and exit with status 1 ("the output could not be written").

Right now Reporter::Write calls std::fputs and std::fflush and ignores what both return. A lost line therefore leaves no trace, and nothing in the exit status shows that the results never arrived. I want to catch the first failure only. That means a failed fputs (EOF) or a fflush that does not return 0, and only when the stream is out_. Once output is lost, later messages add nothing. Failures on err_ have nowhere useful to be reported. I take the reason from std::strerror(errno) at the moment of failure, so errno must be read right away, before any other call can overwrite it. That is why cerrno and cstring get included.

The header needs an outputProblem_ member and an OutputProblem() accessor that returns "" while nothing is lost. The console main then probably checks it at the end and exits 1, in line with the updated kExitCodes text. A test should send output to a stream that fails, for example a full device or a closed pipe, and check that the first error is the one kept, that a failure on err_ is not recorded, and that the exit status is 1.